The game-state types, namely GameState, Game, the game-kind constants, the clock types and the message-box texts and buttons, live under the control and rules namespaces. These types are plain data that the UI only reads. Because of where they sit, UI code such as the side panel, the clocks and the main window must name control:: and rules:: just to read the state of the game. Those types should come from a single home dedicated to game state, and the UI code should refer to them there. Behaviour and the text shown on screen must not change.

The side panel's helpers turnText, kindText and playerWords take a const control::GameState&. SidePanel::follow takes a const control::Game&. kindText and playerWords compare gameKind against control::kTwoPlayers and control::kAgainstComputer. None of this calls into the controller. The code only reads fields such as sideToMove, comToken, humanToken, kifuMode and level. The dependency on control is therefore only about where the type is declared. The same holds in the clock widget, which uses rules::GameClock, rules::SideTime and rules::TimeControl, and in the main window's lambdas.

The types are moving into a state namespace, so I re-qualify every use: state::GameState, state::Game, state::kTwoPlayers and state::kAgainstComputer. The header declarations of playerWords and follow must change in step with the definitions, or the build fails. I could keep control::GameState as an alias for a while. That would leave two names for one thing and hide any leftover uses, so I switch the uses outright. The event handlers themselves, such as control::File1_Click and control::Form_MouseDown, stay in control. Only the lambda parameter types in the main window become state::Game. Once follow's signature is shorter, it fits on one line, and the kind ternary in kindText needs its continuation re-aligned.

Every translated string, the marker choice in playerWords, the thinking override in turnText and the LEVEL suffix stay exactly as they are. A test should build a state::GameState for each gameKind and kifuMode combination. It should check that playerWords still yields ▲/△ with あなた/コンピュータ against the computer and 先手/後手 otherwise. It should also check that kindText still gives 棋譜再生, 対局前 and the two 対局 labels. Other callers of these types across the project probably need the same re-qualification, and a full build will find them.